When a drag from one tree hovers over a collapsed node in another tree, the node should open after a short pause, so the user can drop into its children without letting go of the drag. We need this behaviour, controlled by the tree's AutoExpandDelay, and it must be covered by a test. The test should show that the hovered node becomes the drop target, expands once the delay passes, and that the drop target is cleared on drag leave.

The existing drag-manager tests check drop placement by drop mode, copy and move behaviour, and that a tree with no OnDragOver refuses the drop. None of them checks what happens when the pointer stays over a collapsed node. A node that is being hovered during a drag should expand on its own once AutoExpandDelay has passed. I want a test that fails if that timer never starts or never fires during a drag. It probably also needs a check that the drag-over path in the other file arms the expand timer whenever the drop target node changes. I set the delay to 30 so the test runs fast.

In the test, the source is trees[0] with the "Lazy Tree Data" clipboard format registered, and the data object is a TLTDataObject. The target is trees[1], which has a DragOver handler and a child node that starts collapsed. The test calls DragEnter at the node's label, using the second row's vertical centre and a point just inside the display rect, and expects S_OK. It then checks that DropTargetNode equals the node. Because the expansion is driven by a timer, the test uses test::PumpUntil to wait for nsExpanded to be set rather than asserting right away. Finally, DragLeave must return S_OK and reset DropTargetNode to nullptr, and the test releases the data object and the target it took references to.